When the scale factor window finishes analysing a recording, the rate-table plateaus it finds appear only inside that window. The main chart shows no trace of them, so I can't see where each plateau begins while browsing the data. After each computation, the chart should mark every plateau's start, labelled with its rate in °/s.

Today `TScaleFactorFrm::Finished` copies the plateaus into `plateaus_`, plots the rate graph and recomputes. Nothing outside the dialog hears about them. `InstallScaleFactorWindow` builds the window and only gets callables for the recording path and the Earth rate. The main window has no route to the result. I could have the main window reach into the dialog after the fact, but the dialog is created inside the install function and stays hidden from the caller. Instead I'll give the window a callback member next to the existing `OnFinished`, fire it in `Finished` right after `plateaus_` is set, and pass it in as a new install parameter. That parameter defaults to empty, so other callers stay valid. The call is guarded, so an empty callback does nothing.

In the main window, the callback turns each plateau into a marker at `Begin`, labelled with `Rate` formatted to 6 significant digits and "°/s". It hands them to `SetAutoMarkers` under `PlateauMarkers`, which probably replaces the previous set, so a rerun doesn't pile up markers. An empty plateau list should clear the markers. A test should check that finishing a computation calls the callback once with exactly the plateaus stored, and that a window with no callback still finishes cleanly.